On AVX-512 processors where the FMA division does not pay, the single-point harmonic sums use the 32-register 256-bit routine with the divider. For this one routine, FMA division with 32 registers is the quicker, even on AMD EPYC (Zen 4). The single-point path should take the faster routine there. The many-point routines and the 16-register choice should stay as they are.

Today fusedHarmonicSums switches on processorSimdLevel(). That level picks the FMA variant only when processorRuns(withFma) and fmaDivisionPays() both hold, and otherwise falls back to the widest level. That rule suits the 256-bit routine with 16 registers and the lanes, where the divider wins on Zen 4. With 32 registers, though, the single point's FMA division replaces divisions on the recursion's critical path, and it was the quicker on Zen 4 as well. So AVX512F should turn into AVX512F_FMA whenever the processor runs FMA. I won't touch fmaDivisionPays or processorSimdLevel, because the many-point routines depend on them. Instead I'll add a separate pointSimdLevel that wraps processorSimdLevel and only promotes AVX512F. I'll cache it in its own atomic, the same way chosenLevel is cached.

The header comment of this file has to describe the new choice. In the benchmarks, the single-point path should run with each of the 256-bit routines as well as SSE2, checked against BM_evaluateAcceleration. Those runs should skip on processors that lack the level. A test should pin down that pointSimdLevel equals processorSimdLevel except in the AVX512F-with-FMA case. It should also check that every routine still gives identical bits.